Choosing the prefecture data command today goes ahead even when the separately installed statistics component (SURRICK.DLL) is missing, and the view is left changed without the expected dialog. The user should be told the part is unavailable, and the view should stay as it was.

Right now OnPrefectureData reads the document's map type and calls m_pNavigation's setPrefectureDataDisplay when that callback exists. It then goes on to look at m_anPrefData, all without checking that the statistics component is present. The data display is Surrick's dialog (the OnLocalDataDspSet entry point in SURRICK.DLL), so with the DLL absent the command half-runs. The fix is to resolve that entry point up front, using the CommandEntryPoint helper from app/MissingPart.h with kStatisticsPart and the OnLocalDataDspSet_fn type from contracts/surrick.h, and to return early when it fails. The helper probably tells the user about the missing part, which I should confirm rather than add a second message here. I prefer this to guarding only the call site deep inside, because nothing should change before we know the dialog can appear.

The guard must come before the navigation callback and before m_anPrefData is touched, including the -1 case. A test should check that when the DLL is missing the navigation callback is never called and the document state is unchanged. When the DLL is present, behaviour should be exactly as before.